Every pair the broad phase and pair dispatch consider still asks each shape whether it is convex, null or compound through a class-identity lookup. That costs more than the test itself on this hot path. Contact generation should decide which bodies have a usable convex shape more cheaply, with no change in which bodies qualify.

Right now contactShape takes the body's m_collision and runs dgRefCast<dgConvexCollision> on it. The cast returns null for non-convex shapes and for a missing shape. After that it rejects the null shape type and a non-finite m_collisionMatrix. The cast asks the class hierarchy, and elsewhere the pair code is moving to a per-shape word filled in by constructors, read through isConvexShape. I want this helper to use that same word: check the body, check that m_collision is present, check isConvexShape, and only then static_cast to dgConvexCollision.

The static_cast is sound only if every convex class sets the convex bit in its constructor. I expect the convex base sets it, but that still needs a look. The tests comparing isConvexShape against isClass(kConvex) for every shape kind pin this down. The null-shape-type and finite-matrix checks stay as they are, now without the pointer test. A missing collision must still return nullptr rather than be dereferenced.